Today every change to a record goes straight into the database. A new record is inserted as an empty row and then updated once per column. Each changed attribute runs its own UPDATE. SQLite may also copy the WAL journal into the file during a commit, so a user's save sometimes pays for that copy.

Saves should cost less: fewer statements per record, and no checkpoint work inside a save. The journal still needs to reach the store file at some quiet moment.

The store header keeps per-entity SQL in EntitySql. That includes an insertRow which is "INSERT ... DEFAULT VALUES" and an updateColumn list with one UPDATE per row slot. A new object is therefore an empty insert followed by N single-column updates, and the row id comes from SQLite. The plan is for the context to buffer changes and write each record as one INSERT or one UPDATE just before a read or save. For that, insertRow has to take Z_PK followed by every column in row-slot order, and the per-column updates go away. Because the id is now supplied up front, the store hands it out through nextRowId. It reads COALESCE(MAX(Z_PK), 0) + 1 once per entity per transaction, caches it in m_nextRowId, and clears the cache in begin() and rollback() so a rolled-back id is not skipped as if it were taken.

For the journal, opening turns wal_autocheckpoint off, so commits never copy the journal themselves. In its place come checkpoint() and journalSize(), which the context can call after an idle period or when the store closes. begin/commit/rollback move to a small kept-statement helper, run(), so they share error reporting. Tests should check three things: ids keep increasing within one transaction; after a rollback the next id is read from the table again; and the WAL grows across saves until a checkpoint shrinks it.